If start-up is held up cleaning duplicate mounts (for instance an unmount that hangs), releasing the volume-prompt hold already asks "Monitor “Docs”?" for a newly connected share. When the user answers Not Now, the same question should not come back once the stuck clean-up finishes and start-up carries on. A declined volume should stay declined for that session, so the user is not nagged twice.

When start-up waits in its clean-ups, lifting the hold on volume prompts triggers a reconcile that offers any untracked volume, here Docs. The user declines with the second button. Later the hung unmount of the duplicate "/Volumes/Media-1" finishes and start-up goes on to its own reconcile. That reconcile probably does not see the earlier decline, so it offers Docs again. The cause is likely that the decline is recorded somewhere start-up's later step does not consult, or start-up resets it. I need to confirm which before choosing the fix. The better fix is to make that step honour a decline made while start-up was still running, rather than suppressing prompts during start-up altogether, because the first prompt is wanted.

The regression test pins this down. Media is tracked, and a duplicate at "/Volumes/Media-1" whose unmount hangs keeps start-up in its clean-ups. Docs connects, and the hold is set and then released. Exactly one prompt must appear, answered with kAlertSecondButtonReturn. After releaseHungUnmounts and 60 s more, the alerts shown must still be only that single "Monitor “Docs”?" prompt.